A grid can only drive an in-memory table model today. A paged database view cannot be put behind a grid as its table model. The grid should be able to show and edit a paged view through the same model interface it already uses: insert and delete rows, edit cells of writable views, count rows, jump to the last row, and map columns to field names. That way database tables get the same grid behaviour as other data.

TPagedTableModel derives directly from QAbstractTableModel. So a grid that expects the common TTableModel interface cannot use it, even though it already has the needed pieces: Refresh, CountAll, GoLast, InsertRow, DeleteRow, the FEditable flag and the FColumns list. I will rebase it on TTableModel, which probably derives from QAbstractTableModel itself, and change the constructor's base initialiser to match. Then I add thin overrides that delegate to the existing methods rather than duplicate paging logic. Active means a table is attached. Editing reports Cells for a writable view and None otherwise, since the view stores each cell when its editor closes and writes new rows at once. Insert, Delete and Edit are refused when the view is not editable. Count maps to CountAll, LastRow to GoLast, and Refresh becomes an override.

FieldOf needs a bounds check and returns an empty string for a column outside FColumns. I still need to look at whether TTableModel's other virtuals have sensible defaults. Tests should pin down that a read-only view rejects insert, delete and edit. They should also check that FieldOf with -1 or an index past the end yields an empty string, and that Count and LastRow agree with CountAll and GoLast.